Several test sources are out of step with the project's formatter. Running it over the socket edge-case tests (and the ACM stream, reference clock and input effect tests) rewraps lines and realigns trailing comments, so every format check flags these files and unrelated edits get noisy whitespace churn. Bring the files to exactly the layout the formatter now produces, with no change to what any test checks or how it behaves, so the format check passes and later diffs show only real changes.

In the socket edges file, the failing bind/connect expectation is split so that SOCKET_ERROR sits alone on a second line, even though the whole statement fits within the width the formatter now allows. The trailing comments on BlockedCall's members are padded two columns further than the formatter wants. The "accept" entry in the blocked-call table is broken so that the accept lambda shares a line with the name and SYS_accept4, and listener_ starts the next line. The formatter's current settings, probably a wider column limit, lay all three out differently. The other test files show the same pattern: lines are joined up to the new width and table initialisers are rewrapped.

I would run the formatter over the files and keep exactly what it emits rather than reflowing by hand, since hand edits tend to drift from the formatter again at the next run. Nothing semantic should move. The "accept" case still holds the same five fields in the same order: what, systemCall, call, closed and rescue. That is SYS_accept4, the accept lambda that maps INVALID_SOCKET to SOCKET_ERROR, listener_, and the loopback-connect rescue. The WSAEAFNOSUPPORT expectation and the SCOPED_TRACE labels stay as they are.

No new test is needed. The check is that a second formatter pass leaves these files untouched, and that the tests still compile and exercise the same cases with the same expectations.